Every row of the type table spells out the same label check, size, send and sort hooks, though only a handful of rows differ from the common ones. That makes the table hard to read and makes the rows that really differ easy to miss. The rows should name only the hooks in which they differ. The type-table tests should also say plainly which rows take their own hooks, so that slimming the table cannot quietly change a row. The host label check tests should live with the host-name syntax code, not with the type table.

Today each entry in the table is a full positional initialiser of typeinfo. Nearly every entry repeats ovra__hostlabel_check, a null postsort, ovra__rr_size_fixed and ovra__query_send, through local aliases. The exceptions are few. The two SRV rows use ovra__srv_label and ovra__postsort_srv. The addr row uses ovra__addr_size and ovra__addr_send. NS and MX add a swap_keyed hook, and the checked PTR row has its own label check. I am giving typeinfo default member initialisers for these shared hooks, so each row names only what differs. I am also moving the host label check into its own host-name section of the internal header, since it is now a default of the struct and not a type-table function.

This file has to follow that in two ways. First, the HostLabelCheck tests, with their check() helper that builds a datagram at an offset of 2, exercise host-name syntax and not the table. They go out of this file, along with the string and cstring includes only they needed, and the header comment drops the mention of the label check. They should go with the host-name code's tests. I still need to check where those live so the cases are not lost.

Second, once rows rely on defaults, a row that forgets to name its own hook silently takes the shared one, and nothing catches it. I want one test that pins the hook layout of every row. One option is to add five hook fields to each RowCase entry. That just repeats the table's old verbosity in the test. Instead I will mirror the new shape of the table: a small struct whose members default to the shared hooks, and a short list of the rows that override some of them, written with designated initialisers. The designators there must follow the declaration order of that struct, which runs check_label, postsort, rr_size, query_send, swap_keyed. For each row in kRows, the test starts from the defaults, swaps in the override entry if the code matches, looks the row up with ovra__type_lookup, asserts it is non-null, and compares all five hooks. A SCOPED_TRACE with the code in hex tells me which row failed.

There are two edge cases the loop does not reach. The generic row found for an unknown type has no override, so it should carry exactly the shared hooks, and I check it directly. The address sub-query row is outside the search, and another test already confirms that no lookup returns it. It needs its own check. It takes ovra__addr_size for rr_size but keeps the standard ovra__query_send, unlike the addr row. It also has no label override, postsort or keyed hook, so its expected set is the defaults with only rr_size changed.

I am leaving needs_swap out of the shared set. It now defaults to null, but most rows set their own swap function, so listing them as overrides would just restate the table. The record sizes are better held by static_asserts on the public record layouts next to the table than by this test.

The test should pin down several things. Every row not in the override list carries all five shared hooks. Both SRV forms share the label and postsort pair. Only addr changes both size and send. NS and MX are the only rows with swap_keyed. The sub-query row differs from the defaults in rr_size alone.